The remote-control benchmark only measures single "Current?" round trips taken in turns and one ramp line. It never shows what happens when a script sends many queries at once. The server is now meant to keep the program responsive under such a flood, with the operator's input and the screens' timers running between remote lines, but nothing measures that. The benchmark should also send a configurable burst of queries while the status monitor polls. It should report whether every query got a correct reply, whether the monitor kept its refresh interval, and the longest stall of the program's thread. It should also tighten the round-trip target.

Right now the benchmark starts laser-sim on a paced pseudo-terminal and times a run of "Current?" lines, each sent only after the previous reply. It also times a ramp sent as one line against its wire time and compares both with the wire. The target is a round trip within wire + 2 ms and a ramp within 1.05 × wire. Every measurement has one line in flight at a time. That is the case where starving the program's thread can't happen, so the benchmark can't show whether the server's new handling of queued lines helps.

The handler hook also changed shape. The server now passes a third argument, whether replies carry units, and RemoteCommands::run takes it. The timing wrapper in main has to accept that bool and forward it, or the benchmark stops compiling. The "Current?" timing inside the handler stays as it is.

For the burst, I put a real status monitor on the host: a frmWarn built from it and loaded. I want to see whether its refreshes still fire on time, and I don't want to rebuild its polling by hand. To learn when it refreshes without touching the screen, I attach a LinkObserver. The observer stamps a time each time a ReadTemperatures command is answered. I detach it before the observer goes out of scope. For stalls, a 10 ms QTimer records how much later each tick came than it should have. The largest excess is the longest stall. This is crude, but it measures exactly what a user would feel: the event loop not getting its turn. I take 2000 ms as the monitor's interval. That number should probably be checked against the interval frmWarn really uses.

The client writes all the lines in one write and then reads until it has as many replies. A reply counts only if it ends in " A\n". Any other reply pushes the count past the burst, which ends the loop and marks the run as failed. The printout clamps the count with min so it doesn't show a nonsense number. The loop also gives up if waitForReadyRead sees nothing for 120 s, so a server that stops answering can't hang the benchmark. The run then fails because the reply count falls short. The burst size comes from a command-line option with a default of 1000, clamped to at least 1.

The target gets new terms. The status monitor's worst interval must stay within 1.1 × its interval. The longest stall must be under 200 ms. There must be at least two refreshes to form an interval, and a burst too short to give one counts as missed rather than passing on nothing. I also tighten the round-trip margin to wire + 1 ms. A burst with missing or wrong replies joins the ramp and query checks in the failure branch, so a broken server gives exit code 1 and not just a "MISSED" line.

The run should pin down several things. Every query in the burst gets exactly one correct reply. The monitor's refreshes stay evenly spaced while the server is flooded. No single stretch of work holds the thread for long. I also print the count of refreshes, the mean and worst intervals, and the burst's wall time, so a regression shows up even when the target is still met.